The settings form and the link list are tied to dialog control ids. The form loads and saves its fields by edit-box id, a refusal names a box, and each link choice carries the id of its radio button. That forces the console session to key its text map and the CLI's options by GUI control ids, and it makes the process wire button ids into its link table. The shared session and form should speak only in terms of settings and link modes. The dialog alone should decide which control shows which.

Today `form_.Load` hands each text to a callback keyed by `ControlId`, `form_.Save` asks for text by `ControlId`, and `FieldRefusal` names the offending box by control id. `LinkChoice` carries a `button` id next to its `mode`, and `kLinkButtons` is a plain list of control ids. The dialog controller uses these ids directly. The console session and the CLI have to borrow the same ids: `ConsoleSession::Start` builds a `std::map<ControlId, std::string>` and `Serve` maps a refused box back to an option name. The root cause is that a presentation detail of the dialog leaked into the shared model.

I'm making `SettingField` the key the form speaks in. The refusal carries a `field`. `LinkChoice` drops its button id and keeps the mode. In the dialog controller I translate at the edge: `BoxOf(field)` for edit boxes and `ButtonOf(mode)` for radio buttons. `kLinkButtons` becomes a list of `LinkButton` entries carrying an `id`, probably with its mode alongside so `ButtonOf` can look it up. Loops that hid every link button now read `button.id`, and the Qt dialog builds its button-group vector from those ids. Keeping a parallel id on `LinkChoice` would look cheaper, but it would keep the leak.

Other places need the same change. The console session switches to `options.fieldTexts`, and the CLI needs an `OptionOfField`. `LumeridanProcess::Services` drops `row->button`, and `LinkRow` probably drops it too. Tests should pin down that every `SettingField` maps to a distinct box and every link mode to a distinct button. They should also check that a refusal focuses the box matching its field, and that `ChosenLink` still returns the checked mode.